Headers sit in directories that do not match what they hold. The host API header lives under module/. The module-state header lives there too. The target list lives under targets/ even though the instance record embeds it. The entry-prediction result struct sits with the prediction code rather than with the instance that stores it. The layout should reflect these dependencies, so that instance-level headers stop reaching into feature and module directories.

InstanceRecord includes entry/entry_prediction.h, module/host_api.h and targets/target_list.h. It needs nothing from the entry module except the EntryPrediction struct, and nothing from targets/ except the list type. That drags feature headers into every file that includes the record. The fix I want is to move the struct into its own header under instance/. Its fields are valid, entryAngle, timeToGo, eiPosition and eiVelocity. The entry-prediction header then includes it from there. target_list moves into instance/ beside the record. host_api goes to hostapi/ and module_state goes to state/.

A forward declaration would not work for either type, because the record holds them by value. Every consumer has to change, including tests, fixtures, the MFD base class and the exports file. The comment in the record that names module_state's path also has to follow. target_commands.h still lives in targets/, so only its include of target_list and its comment naming module_state's path change. Nothing behaves differently. The test is a clean build, with the existing suite passing and no stale include paths left.